A device search probes the serial ports one after another, so every silent port adds its full timeout to the wait. Twelve silent ports take about 18 seconds before the list is complete, and the progress line only names the port being searched. The search should ask every port at once, so that it lasts about as long as the slowest port. Progress should count how many ports have answered out of how many. Closing the window mid-search must still end the process promptly, without any port getting all of its attempts.

Today the scan walks the ports in order. The tests in this file depend on that. listHeaderLongScanAndShutdown starts four silent ports so that the rescan outlasts the list page's five-second fallback. closingEndsTheProcess expects the window to close during the first attempt on the first port: port 0 sees at least one command but fewer than SerialPortDriver::MaxAttempts, and port 1 sees none. Once each port is identified on a thread of its own, both assumptions fail. Four silent ports answer "nothing" together and well inside five seconds. Closing catches every port in its first attempt, not just the first.

The scan itself moves each device to its own thread. For that I give AbstractDevice a moveToThreadWithParts that also moves the protocol object and the driver. A virtual moveToThreadWithPort on the driver lets SerialPortDriver move its QSerialPort too. ScanProgress changes meaning to answered and count, and Select::showProgress renders "Searching N ports (K answered)", with a singular form for one port. The usability test then looks for a "[1-3] answered" line instead of "(2 of 4)". The screenshot tool also needs a slow port for its "during" shot.

For the long-scan test I could add more silent ports, but in parallel that no longer lengthens anything. The scan is only as long as its slowest port. So I wrap deviceManager()->interfaceSource so it appends a ScriptedDriver whose responder sleeps seven seconds and returns false. This makes the rescan outlast the fallback whatever the other ports do. The existing QTRY on stack index 2 with a 7000 ms timeout still applies. The comment about four silent ports goes, since it no longer explains anything.

For closingEndsTheProcess I loop over sim.ports(). Each port must have seen at least one command, and fewer than MaxAttempts, with the port name in the failure message. This pins down both halves of the new behaviour: every port was probed at once, and closing stopped each probe after the attempt under way. The old `if (!stuck)` guard goes with the old check. I still need to look at whether the stuck trickle row satisfies the per-port bound, and confirm that the "driver kept" output still holds on terminated threads.